The comment on SignalHold describes its purpose wrongly. It says the hold keeps work that must not be left half done, such as a scratch folder's removal, from being interrupted. What it actually does is keep a signal from ending the program while something, such as a scratch folder, must not be left behind. The comment should say this, so that readers know what the hold guarantees.

The SignalHold comment explains the behaviour clearly. While the hold lives, SIGHUP, SIGINT, SIGQUIT and SIGTERM are only noted, on whichever thread takes them. On release, the first signal noted is raised again and handled as it would have been. A signal the program ignores stays ignored. All of that stays as it is. What is off is the stated purpose. The comment frames the hold as protecting work that must not be left half done, and gives a scratch folder's removal as the example. The real point is that a signal never ends the program while something would be left behind, here a scratch folder. The hold covers the whole period that folder exists, not just the moment of removing it.

The class and its behaviour stay unchanged, so only the comment's wording needs fixing. The example becomes the scratch folder itself rather than the act of removing it. The other documentation edits in this round, such as the lock-file note about empty host names, are separate and need nothing from this one. No test changes, because behaviour is the same. I should still check that callers really hold it across the folder's lifetime, probably the case.